The GL test helpers can only compare whole frames with golden images or read a single pixel. That is too blunt for checking drawn resources such as the help pages and blow hints, which are now also drawn at 2 and 3 pixels a point. Tests need a way to ask what a box of a frame holds: its average colour, how bright and how varied it is, and whether it looks like textured picture, a smooth shading or a flat fill. Then they can assert layout and content without a golden for every scale.

At present the helpers give tests pixelAt, which returns one RGBA value from a top-down RGBA8 frame, with -1s when the index runs past the buffer. It also gives matchesGolden, which compares a frame against a PNG. Neither answers a question like "is there a picture here or just background?" over an area. That question matters once the same drawing exists at several scales. Per-pixel goldens at each scale are brittle, so tests want summary statistics of a region instead.

I'll add a regionStats function beside pixelAt. It returns a RegionStats struct holding the mean red, green and blue, mean brightness ((r+g+b)/3), its standard deviation as the spread, and a detail figure. Detail is the mean absolute brightness step from each pixel to its right neighbour. There is also a mean colourfulness, the largest channel less the smallest. Detail separates texture from a smooth gradient, which has spread but few sharp steps. Colourfulness separates coloured art from grey. I'll reuse pixelAt so its bound check still applies, and skip any pixel it reports as negative.

Edge cases: the box is clipped to the frame, so a box partly or fully outside still works. An empty intersection returns all zeros rather than dividing by zero. Detail only counts neighbours inside the clipped box and divides by the step count only when there is one, so a one-column box gives zero detail. The variance is clamped at zero before the square root against rounding. The header needs the struct and declaration, and the source needs algorithm and cmath. A test should pin a flat fill giving zero spread and detail, a horizontal gradient giving spread with small detail, a checkerboard giving high detail, and a box outside the frame giving zeros.